Two full-tax tests check too little. The 5-Rappen rounding flag counts only its low 8 bits, so 256 means off and 257 means on, but no test says so. Today any value at all is taken to mean rounding is on. The footer test compares the returned footer with the editor's own rich-text output, so it would pass even if that output were broken. It should also show that the payload is a complete rich-text document that a fresh editor reads back as the typed text. Failure messages should name the flag value.

In LineSumsFollowTheCurrencyKindAndTheRoundingSwitch, each case gives a DM kind and an optional 5Rappen value. The test expects numbers::Settings().FiveRappen to equal c.rappen != nullptr. That rule treats any value as "on". It cannot describe a flag where only the low 8 bits matter, so 256 would have to read as off. I add a rounds field to each case so the expected setting is stated outright and no longer derived from whether a value is present. The four existing cases keep their sums: no flag gives "26,97" and "10,00", and "1" rounds to "26,95". Kind 0 then writes "10" and kind 1 writes "10,00". I add "256", which must behave like no flag, and "257", which must behave like "1" under kind 0.

With several values for the flag, a failure message that only says "5Rappen" no longer identifies the case. Both expectations should print the flag value, and the setting check should print "no 5Rappen" when there is none.

In the footer test, the branch where c.returned is empty checks that the payload equals w->PH->RtfText(). That compares the payload with the same serializer that produced it. A truncated or malformed document would pass, and so would one that loses the typed text, as long as both sides agree. I want checks on the document itself. The payload must start with {\rtf1, and its last character other than a line break must be the closing brace. I keep the existing check for the escaped Neuer Fu\'dftext. The strongest check is a round trip: a new ui::RichEdit loads the payload with SetRtfText, and its toPlainText must equal c.editorText read as Latin-1. That proves a reader gets back what the user typed, whatever the exact encoding.

The branch where the host sends a non-empty footer stays an exact comparison. The rule that only the low byte of the flag counts has to hold wherever the setting is read. If the tests fail, that reading code needs a look.